The data-aware chart reads only each record's Y, X and label fields into a series. Any other field of the record, such as an ID or a URL, is lost. Hints and links that point back to the source record therefore have nothing to work with. I want to name extra fields on the chart and have every bound series keep their text beside each point. If a named field is missing, the error should say which data set, which field and who asked for it.

Today ReadSeries looks up the Y field with FieldByName, and the X and label fields only when their sources are set. It collects them into vectors inside a try and then adds the points. ReadGroups builds cells the same way. I will keep one list of extra field names on TDBChart, not on each series, because a hint or link feature asks for the same fields from every series. I will resolve the list once per read through a helper that goes inside the existing try. A missing field then raises EDatabaseError through the same path as a missing Y field. The message names the data set (its name, or its class name when it has none), the field, and the caller's "What" text.

Setting the same names again only updates "What" and does not re-read. A real change re-reads every series whose data source is an active TDataSet. The series needs somewhere to store these values. It gets a column of text per name: PointField returns nullptr for an unknown name or an out-of-range index, Clear drops the columns, and Assign copies them. In ReadGroups each cell has to carry its kept texts, and I still need to check how cells map to points after grouping.

Tests should check three things. Per-point texts must match the records. A missing field must give that message. Reading with an empty list must leave no stale columns, which probably relies on Clear running before the points are refilled.